The print tests check how the task's report operator picks between printing, previewing and designing in two separate places, and each checks less than it should. The preview/design test never confirms that no message box appears. The low-byte test only counts previews, so it never checks that operator 258 really opens the preview with the design button, and never checks the close's wParam. I want one table-driven test that covers every operator value and applies the full set of checks to each row, so the two cases cannot drift apart.

Two data-driven tests cover much the same ground right now. previewAndDesign runs kinds 1 and 2. It expects one preview whose first tab-separated field is a button mask, with 0x100 (pbDesign) set only for the design kind and 0x080 (pbSaveToXLS) always set. It expects "1" in the second field, no jobs, and exactly one close with wParam 0. kindIsTheLowByte runs 256, 258 and 263 and checks only counts: the number of jobs, the number of previews, one close, and an empty list of message boxes. Each test asserts things the other skips.

The gap shows most clearly for 258. Its row only says "one preview", so the test would still pass if the low-byte masking sent 258 to a plain preview without the design button. It would also pass if the close carried a nonzero wParam. On the other side, the kind-1 and kind-2 rows never assert that run.boxes() is empty, so a stray ShowMessage during a preview would go unnoticed. The two tests are also largely the same setup and run code written twice.

I am merging them into one test, reportKinds, with a single data table. I could have added the missing checks to both functions. That would keep the duplication, and the next new check would again land in only one place. One table with one check body gives every row the same treatment. The table then shows directly that 258 behaves like 2 and 256 like a plain print, which is the point of the "low byte" rows. I'll keep a comment in the table that the kind is the low byte of ReportOperator.

The difficult column is the expected preview. An integer count can't say whether the design button should show, and a separate bool would be meaningless on rows with no preview. I'll use a QString column instead: empty means no preview is expected, "plain" means a preview without pbDesign, and "design" means one with it. The count check becomes 0 or 1 depending on whether the string is empty. The button and page checks run only when a preview is expected, so the rows for 256 and 263 never index into an empty list. The rows are: 1 gives plain with no jobs, 2 gives design with no jobs, 256 gives one job and no preview, 258 gives design, and 263 (kind 7) gives nothing.

Every row gets the common assertions: run() returns 0, the job count matches, there is exactly one close and its wParam is 0, and no boxes appear. The wParam check now also covers the print and kind-7 rows. I expect those paths close the same way, but the test will confirm it. The setup and task storage stay as they are in the current low-byte test. I still need to check that this setup matches what previewAndDesign did with writeLocal and printTask(kind). If it does not, the preview rows might see a different page count than "1".

Finally, I'll replace the two pairs of slot declarations in the private slots section with reportKinds_data and reportKinds. No other test should reference the old names, but I'll search for them before removing them.